Several places read whole files into memory in their own way: the persistence loader, the bytecode cache loader, the script translator and the audio stream loader. Each does it a little differently and each has its own gaps. One treats a folder as a file. Others accept a short read, cannot tell a missing file from a broken one, or ignore a write error that only appears when the file is closed. I want one shared whole-file read that handles all of these the same way, and an atomic save that catches late write failures.

Right now ReadWholeFile fills a std::vector<uint8_t> and returns a bool. Because of that, a caller like the bytecode cache loader cannot tell "no file" from "bad file", so it keeps its own ReadFile with a missing flag. The translator needs a std::string and audio needs a memory-pool block, so each has written its own reader. Those copies drift. The translator checks is_regular_file, and the others seem not to. The audio reader trusts fread's count without failing on a short read. The translator shrinks to gcount instead of failing. SaveFileAtomically flushes and then tests the stream, so a full disk that only shows when the stream closes can slip through.

I'll split the core into a reader that takes a callback. The callback is given the size and returns where to put the bytes. That lets a vector, a string and a pool block share the same checks. These are: open, is_regular_file, a tellg length under maxBytes, and a full read into the returned buffer. A null buffer counts as failure for a non-empty file. For a zero-length file, place is still called, so the audio callback's spare-byte allocation still makes a real owner, and the read itself is skipped. The result is a three-way enum, Missing, Failed or Read. The vector wrapper keeps its name and clears the bytes on anything but Read. I prefer this to several overloads because it keeps a single copy of the logic. For the save, I close before checking the stream, and that removes the later close.

The persistence caller changes to compare against Read. The bytecode cache maps Missing to its own Missing result and can also use SaveFileAtomically. Tests should cover: a missing path gives Missing, a directory gives Failed, an oversize file gives Failed, an empty file gives Read with place called, and a failed save leaves no temporary file.